Some videos don't draw correctly. Depending on the picture's width and pixel format, the converter that turns decoded pictures into RGBA can write past the end of each row, or past the end of the whole buffer. That can show up as sheared or miscoloured pictures, or as heap corruption. Decoded frames are moving to padded rows with room left past the last row, so the compositor has to read them correctly and still accept them as drawable. Video of any size or format should show the right pixels in the right places, and still images should keep working as before.

Today surfaceFromRGBA assumes the RGBA rows are packed tightly. It finds the start of row y at y times width times 4, then premultiplies each pixel into the Cairo ARGB32 surface, whose rows follow Cairo's own stride. The Survey pass treats a video frame as drawable only when its rgba buffer holds exactly width times height times 4 bytes. Both of these assumptions break once the decoder pads each row to a wider stride and adds spare bytes after the last row to catch a converter that writes too far. With that layout, the size check rejects every frame, and a packed-row reader would walk diagonally through the padding.

I want surfaceFromRGBA to take the source stride as an argument instead of working it out. The video path in Compositor::draw passes the stride the frame reports. The UIImage path in ImageSurfaces still has packed pixels, and its existing size check guarantees that, so it passes w times 4 and behaves as before. I could instead repack each frame into tight rows before drawing, but that adds a copy per picture to a path that already walks every pixel. Reading with an explicit stride costs nothing extra.

The drawable test also has to change. It should not compare against a packed size in the compositor. It should ask the frame whether it is complete, which means positive dimensions and a buffer big enough for stride times height plus whatever the frame keeps after it. That way the layout rule lives in one place, next to the decoder that sets it. The guard bytes after the last row are never read, because the loop stops at height rows and width pixels per row. Padding at the end of a row is skipped the same way. This relies on the stride being at least width times 4, and I should confirm that whatever computes the stride ensures this.

Tests should decode short clips that are red on the left half and blue on the right. They should cover awkward widths and several pixel formats and colour tags, then check that every drawn row changes from red to blue at the midpoint with no shear. They should also check that frames are still shown at all, and that a plain image still renders unchanged.